When a run sets IFLAG_CORR to a nonzero value, the program does the nominal pass, writes its files and then stops with a fatal message saying the error study is not available yet. Users who ask for corrections over error seeds get no study at all. The wanted outcome is that a nonzero IFLAG_CORR runs the error study over the requested seeds after the nominal pass. A run that asks for corrections the program cannot honour should be refused early, before the lattice is built. A restarted run must not apply the per-charge injection offsets a second time.

Right now velmo_main reads velmo_dat, builds the lattice, runs nominal_pass, and then, when IFLAG_CORR is nonzero, calls error_study. That function only calls fatal with "IFLAG_CORR = {}: the error study is not available yet". So the run reaches the error-study step only to die there, after the nominal pass and its files. I am replacing that stub with a real loop over error seeds, which lives in a separate control unit, error_seed_loop. The acceptance-output and end-stamp steps after it stay as they are and should now be reached for corrected runs too.

I am not leaving the check at the end of the run. I am adding a corrections check, check_corrections_available, straight after read_velmo_dat. Any correction setting the correction service cannot handle then fails before make_linac_dat and the nominal pass, not after minutes of tracking. Where the check sits matters: it has to follow read_velmo_dat, because IFLAG_CORR and related settings come from the parameter file. The correction service header has to be included here, and the seed-loop header too.

There is also a restart detail in nominal_pass. shift_beam_by_q runs when IACCEP == 0 and IFLAG_CORR == 0. A restarted run loads a saved beam that already carries those offsets, so I am adding st.iscrch <= 0 to the condition so that a restart does not shift the beam twice. I am inferring that iscrch > 0 marks a restart from a scratch file. I still need to check how iscrch is set, and whether the seed loop calls nominal_pass again or sets iscrch for its own passes. Tests should cover four things. A nonzero IFLAG_CORR now finishes with seed output, not the old fatal message. An unsupported correction setting is refused before the lattice files are written. A restarted nominal run gives the same beam as an uninterrupted one, with no double offset. IFLAG_CORR == 0 runs produce unchanged output.